Each time something is rendered, it asks for its fonts again, and every request opens the face file again and renders its glyphs from nothing. Repeated renderings therefore pay for work already done. The same request made again during a run should return the same font object, with its face and glyphs already loaded. Any difference in face name as written, height, weight or slant should still give a font of its own. Very large types should not be held in memory.

Today Font::Create maps the face name to an installed face, loads the file and returns a fresh font on every call. Glyphs are kept only inside that one font object, so a caller that asks again starts with nothing cached. My fix is to move the present body into a private Open and put a process-wide map in front of it, guarded by a mutex. The map is keyed on the face string exactly as given, plus height, weight and slant. I key on the given string, not the mapped family, because the font keeps and reports the request as given: "arial" and "Arial" must stay separate objects. I hold the lock only for the lookup and the insert, not while Open runs, so two threads can race to open the same font. If that happens, emplace keeps the first entry and the second caller just gets its own copy, which does no harm.

Glyphs are where the memory goes, so I skip caching any font whose metrics().height is over 256. I also cap the map at 128 entries and clear it completely when the cap is reached; I don't think an LRU is worth the extra code. Null results are never stored. Because fonts are now shared, the header comment has to change from "one thread at a time" to "fonts are drawn with on the window's thread only". The test should check three things: identical requests return the same pointer; each single difference in the request (including the case of the name) returns a distinct font that reports its request as given; and a huge type like -1500 returns a new object each time.